When a drawing is plotted with fit turned on, it is scaled so that its extents exactly fill the printable area. Lines that lie on the outer edge of the drawing then get clipped and print only partly or not at all. Fitted plots should print their boundary lines whole.

Today `plot_document` computes the fit scale as the smaller of `area.width / region_w` and `area.height / region_h`, leaving out any axis whose region size is zero. Falling back to 1 when neither gives a finite value, it maps the region edge-to-edge onto the area. A stroke lying on the extents is centred on the area boundary, so about half its width, or a whole dot after rasterising, lands outside. I want the fitted image to leave a little room. The simplest fix that stays independent of pen width is to subtract a small margin, tied to the device resolution through `area.dots_per_mm`, from both the width and the height before dividing. I use 2 / dots_per_mm, which is a dot of room on each side. A fixed margin in millimetres would be wrong at coarse or fine resolutions.

The zero-size guards and the infinity fallback stay as they are. I should check that dots_per_mm is always positive here, because the margin divides by it. The non-fit branch, which uses `unit_mm` or `insunits`, does not change. A test should fit a rectangle whose edges sit on the extents and check that its outermost rows and columns of dots are inked.